The HTTP server currently only serves the static browser files under "/files". It has no web front end: no page at "/", and no way for a browser to open screens, send screen events or close screens. The server should host that browser interface itself and keep it alive for as long as the server runs.

Right now configureHttp sets up the thread pool, the read and write timeouts, the "/files" mount point pointing at config_.filesFolder, and socket options that set SO_REUSEADDR without SO_REUSEPORT. Nothing answers "/" or handles browser sessions. I want one object that owns all of the web-facing routes. That object needs the httplib::Server, the database and the config, so I construct it at the end of configureHttp, once the server is otherwise configured. The web layer's install step already calls set_mount_point for "/files" with a long-lived Cache-Control header. That means I drop the mount from configureHttp rather than register it twice, and the static files stay in one place with their caching rule.

The object lives in ServerModule as a std::unique_ptr<WebFront> named web_. The header only forward-declares WebFront, so the .cpp now has to include server/web_front.hpp. The web application keeps a sweeper thread and joins it on destruction. I still need to check member destruction order, because web_ is declared last and is destroyed first, ahead of http_ and database_. That order seems right, since it holds a reference to the database. Tests should check that "/" returns the page, that "/files" still serves files, and that shutting down joins the sweeper cleanly.